When the organisation's policy keeps the fleet standard on a share, several things go wrong. A device plugged in while a check is already running takes that check's answer, which may predate an edit on the share. A local copy of an old standard can stand in for one the organisation has moved. A stale copy can replace the file already read this run. Saving a standard can displace the policy's standard. Some menu and apply-on-read choices ignore what the policy decides. Separately, the record should also reach the policy's shared record folder, retrying while that folder cannot be reached.

Today checkStandardAgain sets standardArriving, starts m_checkWait and, guarded by m_checking, starts at most one checkKeptStandard. A device that appears while a check is running sets the flag and returns, so it takes the answer of a check that began before it. If the share was edited in between, that device is configured from an older reading. keep() also ends the wait on any answer. The timeout lambda writes the "not answered" problem and calls endStandardWait, which stops the timer. None of this tells the cycle which request an answer belongs to.

I want the cycle's show::CheckStandard to carry a number, and the options to carry how far the checks are answered. I will keep the one-request rule but track a wanted number (the highest a device asked for) and the number the running check covers. When a check returns, checksAnswered rises to what it covered. If something newer was asked for meanwhile, another check starts at once; otherwise the wait timer stops. On timeout, endStandardWait marks everything wanted as answered so the devices go ahead with the standard at hand, and a later answer still goes out through send(). A plain boolean cannot do this, because options sent before the window saw the check must not end that device's wait. The test should pin that down, along with a late answer that still reaches the screen. startPolicyStandard starts this cycle itself, with standardArriving set, instead of going through checkStandardAgain.

The kept copy lives at one fixed standardCopyFile. If the policy points to a new path, the copy of the old standard loads first and stands in for it. I will name the copy after a short SHA-256 tag of the native-separated policy path, beside the configured file. The same name has to reach both readKeptCopy and checkKeptStandard. keep() also needs a notion of source: once the file itself has been read this run (empty problem), a later answer that only has a copy must not replace it, because a copy that could not be renewed may be older. So I record m_readFromFile, and clear m_copyTaken when the file is in force.

There are policy details to fix too. markSetByOrganisation treats the mere presence of lockStandard as deciding apply-on-read, but only a true value should. A remembered standard that fails to load clears applyOnRead even when the policy sets applyStandard, and that choice should hold for a standard opened later. Saving a standard under write() adopts it even when the policy's standard is in force, which it must not do. I will also rename the local vector, because decided collides with the decided() helper.

The record rows for the organisation's folder go to an outbox first. use() passes the outbox in RecordPaths only when the policy has a record folder. Sending uses a running/again pair so that only one send is in flight and rows that arrive mid-send trigger one more, plus a single-shot retry timer at recordRetryMs while rows are left waiting. start() sends first, so rows an earlier run left behind go out. The strip shows how many rows wait and why. This is probably where the other files' uniqueRows and no-mkpath handling of the shared file come in; the organisation's folder is never created.

Tests should cover the numbered check and late answer in the cycle, existing record tests updated for the third RecordPaths field, and rows surviving a stop before the outbox is cleared.